The main window and its surrounding code still use the old Delphi-style names: TForm1, T-prefixed classes, F-prefixed members, the GThemeMode global with tmDark and tmLight, and control names such as Sunsvg, moonsvg, MainBarRect, MainFormRect and layOverlayContainer. These names say little about what each thing is, so the code is hard to read. The project is moving to descriptive names: a main window class, a scoped theme mode, and controls named for their role. The theme tests should follow the same names and keep checking exactly the same behaviour.

The main window header now declares MainWindow, not TForm1. Its members and the widgets the tests reach have descriptive names: toolBar, windowFrame, overlayHost, lightThemeButton and darkThemeButton. The theme global has become gThemeMode, and its type is a scoped ThemeMode with Dark and Light. The overlay code already defines showOverlayPanel and closeOverlay and checks gThemeMode == ThemeMode::Light. This test file still builds pq::TForm1, reads w.Sunsvg and w.MainBarRect, and calls ThemeSwitchClick and ShowOverlayFrame, so it will not compile until it uses the new names.

The names map one to one. TForm1 becomes MainWindow, and ThemeSwitchClick becomes toggleTheme. ShowOverlayFrame and CloseOverlay become showOverlayPanel and closeOverlay. MainBarRect becomes toolBar, MainFormRect becomes windowFrame, and layOverlayContainer becomes overlayHost. In the fixture, pq::GThemeMode with tmDark or tmLight becomes pq::gThemeMode with ThemeMode::Dark or ThemeMode::Light.

The sun and moon icons need care. The sun shows in dark mode and offers the switch to light, so Sunsvg maps to lightThemeButton and moonsvg maps to darkThemeButton. If I swap them by mistake, the visibility checks in both window tests will flip and fail.

The scoped enum has one consequence for these tests. EXPECT_EQ compares two ThemeMode values. If a check fails, gtest prints the raw bytes unless a printer is defined, but equality still works. I will not add a printer, since the tests only need to pass or fail.

I leave some names alone. SetLightMode, the free functions (ThemedColor, LoadTheme, SaveTheme, GetSetting, SetSettingsFolder, LegacyThemeFilePath) and the header's ShowMessage keep their current names. The main window test still calls w.SetLightMode, so that is right for now. The resource names "VORLUNE_LIGHT" and "VORLUNE_DARK" and the setting values "light" and "dark" are stored data, not identifiers, so they do not change. Saved settings files keep working.

The tests should keep checking the same things as before. The default mode is dark. The saved-mode parsing accepts any letter case, but a key with blanks around the = does not count as the theme key. The legacy theme file is used only when the settings hold no theme, and the legacy file is never removed. The pixel colours of the bar and the window frame in light mode stay the same. Toggling twice brings back the exact dark colours and the exact same grab. A window started in light mode grabs the same image as one switched to light. Overlay panels get translated and themed, their colours come back on the return to dark, and the overlay host has no children left after closeOverlay. Any other test files that use the old names probably need the same treatment.